The Wayland data-control clipboard and the X11 clipboard each carry their own copy of the same background-thread machinery: a wake pipe, a locked command queue, a stop flag, a loop that runs queued commands, then waits on the display and the pipe, and a blocking call that waits for a command to finish. The two copies differ in small ways and must be fixed twice. I want one shared POSIX piece that both backends use. Each backend should keep only its own wait-and-dispatch step. Start, stop, hand-over and result passing must behave as they do now.

Today DataControlClipboard::run loops forever. Under mutex_ it checks stop_ and swaps out commands_, then runs the commands. It prepares a Wayland read if s.connected is set and polls on wake_[0] and the display fd. It then reads or cancels, dispatches pending events and drains the pipe. call wraps the command in a packaged_task, queues it, writes a byte to wake_[1] and blocks on the future. The destructor and handOver both set stop_, write to the pipe and join. X11Clipboard::run, call and its destructor are almost the same code around different wait logic. Only the middle part of the loop is really backend-specific.

So I am moving the loop, the pipe, the queue, the stop flag and the blocking call into a posix::ServingThread. It takes a callable that receives the wake fd and does one wait-and-dispatch pass. serve(int wakeFd) in each backend becomes exactly that pass. For Wayland it prepares the read, flushes, polls, then reads or cancels and dispatches. For X11 it dispatches pending events, then polls either the wake fd alone or the wake fd plus the selection fd. Running commands, checking for stop and draining the pipe between passes become the shared class's job. I could instead make the backends subclasses of a base with a virtual run step. Composition is simpler, though, and it keeps the thread's lifetime an explicit member rather than something tied to base-class construction order.

Lifetime is the subtle part. In the Wayland constructor the thread must not start until the body has done the roundtrips and ignored SIGPIPE. A plain member would start in the initializer list, before the connection exists. That is why serving_ is a std::optional that I emplace at the end of the body, and the destructor resets it explicitly. X11 can use a plain member, because selection_ is built earlier in the initializer list. There I declare serving_ last so that reverse destruction order stops the thread before the X11Selection it touches goes away. That lets the destructor be defaulted.

handOver becomes serving_->stop() followed by the fork. The destructor will later reset the same object, so stop() has to be safe to call twice and must not try to join an already joined thread. The old code handled this with a joinable check in the Wayland path, and I need to confirm the shared class does the same. pipe2 failure has to keep throwing MessageError from construction. Exceptions from a command must still reach the caller, as the packaged_task did before. The X11 call returns a value, so the shared call has to be templated on the return type. Wayland's call now takes the function by const reference and forwards it.

The Wayland header no longer pulls in <atomic>, <mutex>, <thread> or <deque>. The source file probably still relies on std::atomic somewhere, so it includes <atomic> itself. <optional> and the ServingThread header go into the Wayland header. Other users of these transitive includes may need a look.

Tests should check several things. A call runs on the serving thread and returns its value or rethrows its exception. Destroying a clipboard while serve is blocked in poll returns promptly. handOver followed by destruction does not hang. Calls still complete after the display connection is lost, where serve waits only on the wake fd.